A library file whose bytes are damaged can still read as sound. If the bytes between two elements are lost, their attributes run together, and the same name appears twice. An attribute can also be renamed by a changed byte, or hold a value the reader drops or reads as 0. Today such a file is taken as usable and the lost values vanish without a word. Instead it should be treated as damage, kept whole and reported. Everything the program itself writes must still pass this stricter reading.

The format tests treat a file with an attribute given twice as an ordinary well-formed input. In TheFileIsReadAsTheTreeMadeOfItWouldBe, the case of a SavedProgression with name="Attributes twice" and a second name is read as if one value simply wins. That is how the bytes of two run-together chords or folders look once what lay between them is lost. So a repeated attribute should no longer be accepted. The markup check is to reject it, and the library is to be read as damaged. I am dropping that case from the list of files read like their tree, because it no longer reads at all.

The other half is the stricter check on attributes. An unknown name, a number that does not parse, or a key or mode the reader would turn into 0 should make a well-formed file count as holding skipped content. I could instead let the reader keep tolerating these and compare values afterwards. But a check by name and kind at the markup level catches the single changed byte directly. It also agrees with the fuzz target that changes one byte of a sound library.

The risk is that the check wrongly flags the program's own output. So in AnEntryReadsBackAsWrittenExceptWhatIsNotStored I write an entry with all its extras, plus a folder list with a colour and the collapsed flag set, through LibraryFile::toText. Then I read it with fromBytes and require state usable and damaged false. That pins down that every attribute the writer emits is one the check knows, of the right kind. Start-up tests elsewhere cover backups and folder names.